The connection keeps up to a fixed number of prepared SQLite statements by their exact text and hands them to later queries of the same text, together with a column record saved earlier. That makes statements outlive the queries that used them. It also makes a query's record depend on a guess about whether the schema changed since it was built. I want each query to prepare its own statement and finalise it when done, so nothing is left open on the handle once no query is alive. Queries still running when the connection closes must still be finalised first.

Today `SqliteStatementCache` does two jobs as a connection extension. It keeps up to `kKeptStatements` reset statements keyed by their UTF-8 text, and it tracks the `SqliteStatementResult` objects that are running so it can detach them before the handle closes. In `prepare`, a query first calls `take` for its text and only calls `sqlite3_prepare_v2` if nothing is kept. `release` gives the statement back through `giveBack`. That call resets it, clears its bindings and keeps it, unless the same text is already kept, and it finalises the oldest one when the list is full. The query's cached `QSqlRecord` travels with the statement, along with the `SQLITE_STMTSTATUS_REPREPARE` count taken when the record was built.

That record handling is where I trust the design least. The engine reprepares a statement when it is next stepped after a schema change. So a record asked for on a reused statement before it runs can still describe the old columns, and the reprepare counter cannot detect this. The cache also means statements stay alive on the handle with no query in existence. It needs its own eviction order and a special case for duplicate texts. The gain, skipping a prepare for repeated text, does not seem worth any of that.

I could keep the cache and drop only the carried record. But the record is the smaller part of the trouble: kept statements living past their queries is the part I want gone. So I am removing the keeping completely and leaving a smaller extension, `SqliteStatements`, that only tracks running results. The need for that tracking does not go away. SQLite will not close a handle that still has live statements, and the Qt driver finalises only its own statements before it closes. The destructor still copies `m_running` and calls `leaveConnection` on each result. That finalises the statement and clears the handle and back-pointer, so a query's later destructor does not touch a dead extension.

In `prepare`, the text becomes a local variable and `m_text` goes away. There are two failure paths. For a prepare error, `release` is already called. For trailing statements after the first, the code currently finalises by hand and nulls the statement. Now that `release` simply finalises, that path should call `release` too, which also clears bound texts and the pending-row flag. `release` loses its branch between giving back and finalising. `record()` drops the reprepare comparison and builds the record once per statement. Since `exec` can run the same prepared statement again after a schema change, I reset `m_record` at the start of `exec` so a re-run builds the record afresh. `m_recordReprepared` and its comment go away.

Some things stay as they are. The extension key string stays the same, and `sqliteQueryThroughEngine` only switches to `SqliteStatements::of`. Other code may refer to the old class name or depend on statement reuse, for example through counts of prepares or timing assumptions in tests, and that still needs a check.

Tests should cover several behaviours:
- Running the same text in two queries, one after another and also at the same time, gives correct and independent results.
- After a table is altered, a fresh query of the same text reports the new columns in its record.
- Re-running an `exec` on one query after a schema change also reports the new columns.
- A multi-statement text fails with the "Only one sql statement is allowed" error and leaves the query inactive.
- Closing the connection while queries are still alive succeeds, and those queries afterwards report that the connection is closed instead of crashing.